The colour dialog has a rule that no test covers. When the user leaves the colour as it was shown, a system colour such as clWindow or clBtnFace must stay symbolic and not become a fixed RGB value. Today that rule can only be reached through the modal dialog. I want it unit-testable on its own, with unchanged behaviour. Overlong lines in the dialogs code and its neighbours should also be rewrapped.

At present TQtDialogs::ChooseColor converts the incoming TColor with ToQColor and runs QColorDialog::getColor. If the result is valid, it writes FromQColor(chosen) back only when chosen.rgb() differs from start.rgb(). The behaviour is right, but the comparison sits inside a function that opens a modal dialog, so a test cannot reach it. I will move that decision into a free function declared next to SaveNameWithExtension. It takes the starting TColor and the QColor the user returned, and gives back either start itself or the converted choice. ChooseColor then just assigns its result. The header now mentions QColor in a signature, so I include QColor there. A forward declaration would also compile, but the include is simpler for callers and tests.

One edge case needs accepting. If the user deliberately picks exactly the RGB that a system colour currently resolves to, it stays symbolic. That is indistinguishable from leaving it alone, so this is fine. The test should pin three things down. First, clBtnFace compared against the palette's Button colour comes back as clBtnFace. Second, a plain RGB colour round-trips in its 0x00BBGGRR layout. Third, a different pick replaces a system colour with the new RGB value. Separately, I am rewrapping long declarations, calls and test lines across the dialogs, the bitmap preview and the control tests to a narrower width, with no behavioural change.